When Start cannot write a sheet as a set (the server refuses the staged insert), the import quietly falls back to writing record by record. The user sees only that it was slow, and the error log keeps nothing about why. The user should get a notice that explains the refusal with its error number and text and says that it is slower, and the error log should keep the same text. A deadlock victim, whose transaction the server has already rolled back, must still end with every record written, each in its own transaction.

Today `RunInsertPass` tries `RunSetInsertPass`. If that throws an `AppError`, it catches the error, drops it and goes on to `WriteRecordByRecord`. The fallback works, but the only thing that reaches the user or the log is the refused statement in the server's trace. I want the catch to keep the error and build one sentence from `e.Number()` and `e.Description()`. That sentence should go out through a new callback parameter of `RunInsertPass`, so the pass itself stays free of UI and log code. In `Minsert::InsertData` the callback stores the text in `InsertNote`, writes it to the "Err" log with `WriteLog`, and hands it to the operator. `InsertNote` is cleared at the start of each Start.

A message box would ask for an answer and hold up the pass, and progress alone would vanish when the pass clears it. On the CLI, progress only prints when `showProgress_` is set. So the operator interface gets its own `Notice`. The CLI prints it with a "Notice: " prefix. The Qt operator routes it through `Progress`, and the test fake collects it in `notices`. Every operator subclass has to implement it, so any others still need a look.

The existing refused-set test should also check that the run's stderr holds "Notice: The sheet could not be written as a set (error". It should check that an `Err_*.Log` under `LOG/XLSLOADLOG` holds the phrase. A second test covers the deadlock case: the fake TDS server fails the select from `#xl_stage1` with error 1205. After that point in the log, the test expects three inserts into `CLUB_MT_MEMBER`, at least three `TM_BEGIN_XACT` and at least three `TM_COMMIT_XACT`, an exit code of 0, and "Inserted 3". This pins down that a rollback finding no transaction does not stop the fallback. Whether the present recovery opens the session again as the test's comment expects still needs a look.